The times command can only use the built-in calculation methods or a custom set of angles and minutes, plus a safety margin. Many people follow a named authority's published timetable, such as Diyanet in Turkey. Those timetables use their own angles, Maghrib and Ramadan rules, and fixed per-prayer minute offsets, so the command's times drift from what the local mosque posts. Users want to pick an authority by name, list the available authorities, and nudge individual prayers by whole minutes. The JSON and text headers should say which authority and adjustments were used, and bad input should be rejected with clear errors.

The command tests drive the tool through `run`, which returns a `Result` holding the exit code, stdout and stderr. A `test::TempHome` keeps stored settings apart between tests, probably by pointing the settings store at a scratch home. One existing test, `OptionsReplaceTheStoredValuesOneByOne`, checks that `--isha-minutes` leaves the other stored custom values in place. It does this by matching a fragment of the JSON method header: `"index": 5, "name": "Custom / User Defined", "fajrAngle": 19.5`. Once the header carries an authority field between the name and the angles, that fragment no longer matches. Where no authority applies, the header will show `"authority": null`, so I update the expected text and leave the test's intent unchanged.

The real need is on the engine and command side. The command gains `--authority`, `--list-authorities` and `--adjust`. The time calculator gains per-prayer adjustments and a Maghrib angle. An authority table lists each body's angles, Isha minutes (with a Ramadan value), Asr rule and adjustments, and it is applied as the custom method. I apply it as custom and do not add new method indices. That keeps the stored method layout as it is and lets the user go on editing the values afterwards. The GUI side does the same: picking an authority fills the custom method.

To prove the adjustments really shift the times, I pick Ankara with margin 0 for a single day. I run it twice. The first run uses plain custom angles of 18 and 17, which are Diyanet's angles. The second uses `--authority Turkey`. Since the angles match, the per-prayer difference in the JSON `"seconds"` array should be exactly the adjustment times 60: 0, -7, 5, 4, 7, 0 minutes. I parse that array with a small helper that splits on commas. It asserts six entries before comparing, so a short array fails cleanly and does not index past the end. The JSON also has to show `"authority": "Diyanet, Turkey"` next to `"fajrAngle": 18`, and an `"adjustments"` object keyed by fajr, sunrise, dhuhr, asr, maghrib and isha.

Next, `--adjust` must replace only the named prayers and leave the authority's other minutes in place. The run with `--authority turkey --adjust fajr=+2,sunrise=-5` uses lower case, so it also pins down that name matching ignores case. The text header should read "Diyanet, Turkey, Shafi'i, margin 0 min" and then "Adjustments: Fajr +2, Shurooq -5, Dhuhr +5, Asr +4, Maghrib +7 min". Isha is left out because it is zero, and sunrise is shown as Shurooq.

Errors need exact messages and exit code 2, and I check each one as a substring of stderr. The cases are: an unknown authority; `--authority` given together with `--method`; a value out of range (-60 to 60); the same prayer given twice; an empty trailing item after a comma; an unknown prayer name; and a fractional minute count such as 1.5. The empty trailing item is the subtle one, because a naive split would silently drop it.

Finally, `--list-authorities` prints one key column, then the full name, then an indented line with the parameters. I check the Makkah entry: Fajr 18.5 degrees and Isha 90 min after Maghrib, 120 in Ramadan. I also check the Tehran-style line that includes a Maghrib angle of 4.5 degrees. Between them these cover the Ramadan rule and the Maghrib-angle wording.